The story panel's exchange button does nothing from the main window today. Clicking it should open a window for exchanging classes, built from the current library, deck and dialogs. Once opened, that same window should come back on later clicks, so it keeps its state instead of being rebuilt.

MainWindow already creates some dialogs lazily, such as the data folder and story name dialogs. It keeps each one in a QPointer member and parents it to itself. The exchange window needs a ClassExchange object built from m_.library, m_.deck and m_.dialogs. ExchangeWindow takes that object by reference, so it has to live at least as long as the window. A child widget that Qt owns and deletes cannot own it. So MainWindow owns it through a unique_ptr. The header only forward-declares ClassExchange, so the destructor must be declared in the header and defaulted in the source file, where the full type is known.

exchangeWindow() creates both objects on first use and then returns the kept window. The button connection calls Open() on it. One edge case is that the QPointer can go null if the window is destroyed independently. Then the next call rebuilds the ClassExchange and replaces the unique_ptr before making the new window, which is probably fine. I should also check that the old window is really gone before its exchange is freed. A test should check that repeated calls return the same window and that clicking the button opens it.